The standard forms of a secret cover percent-encoding of everything but letters and digits, but not the common encoding that leaves the unreserved characters as they are. A secret written by such an encoder is missed unless the value is long enough for the encoder forms. That form should be covered for every non-empty value. It must not add a pattern that repeats an earlier one under the same label, since that pattern would never be reported.

Today `SecretPatterns::of_secrets` adds the raw value and then, for each standard form id below `kFirstEncoderForm`, the written form whenever it differs from the raw value. Nothing else is compared, so identical forms of one value are each added with their own label. That is deliberate: Base64 without "+" and "/" is also its URL-safe form, and both labels should stay. A second percent-encoding that also keeps the unreserved characters breaks this. For a value with none of those characters it writes exactly what the letters-and-digits encoding writes. The two probably share a label, so the second pattern is a duplicate that can never be reported. Deduplicating against every earlier pattern would lose the Base64/URL-safe pair, so I compare a new form only against the earlier standard patterns of the same value that carry the same `label_suffix`, using `standard.holds`, and skip it on a match.

`standard_heads_size_bound` has to grow too. It counts percent-encoding once at up to three bytes per byte, and it now needs that term twice. The header comment describing the standard forms needs the same update. Tests should check three things. A value containing "~" or "-" yields both percent forms. An all-alphanumeric value yields neither. Base64 without "+" or "/" still appears under both of its labels.